The JACK output has two faults. Destroying it can free the resampler while a push from the producer is still converting. With a long producer cycle and a high rate ratio, the start-up fill target can exceed what the ring holds, so playback never starts. Both should be fixed.

The destructor calls close() and then soxr_delete(m_resampler) right away. A push can still be converting with that resampler at that moment, and m_pushesUnderWay counts such pushes. The comment I'm adding says open and setProducerRate already wait for that counter to reach zero, though I should confirm this in their code. The destructor should do the same thing: spin with yield until the counter is zero, then delete. I'll do the wait after close(), which probably stops new pushes from entering, so the count can only drop.

In process(), the target is 2 × m_producerBlock + frames. This is counted in output frames, and m_producerBlock is probably already scaled by the rate ratio. If the target exceeds the ring capacity, readable() can never reach it, and m_playing stays false for ever. I'll clamp the target to capacity() − frames, which leaves a period of headroom, rather than growing the ring. One edge case: if capacity is less than frames, the unsigned subtraction wraps, so I should check how capacity is sized. A test should cover a large producer block at a high ratio and confirm playback starts once the ring is nearly full.